The object database layer currently depends on the application layer. It includes ApplicationMode and Looper so it can find the running mode and switch modes during Broadcast. That dependency runs the wrong way. The database should reach the running mode without knowing about modes or the loop, and it should still work when no mode exists.

Right now GetObjectDatabase calls GetCurrentMode and asks the mode for its database. Broadcast compares the current mode's database with this. If they differ, it opens a ScopedCurrentMode on a dynamic_cast of this to ApplicationMode before calling BroadcastHere. That is the only reason the database code includes Application headers. I could move those calls behind a forward declaration, but the layering would still be upside down. Instead I'll declare a small interface in the database header. It has one method that returns the current database and one that runs a callback with a given database's mode as current. A setter lets the higher layer install it. The callback is a plain function pointer taking the database and the event, so a captureless lambda can reach BroadcastHere.

The ApplicationMode constructor installs a file-local context, so the first mode created wires it up. If no context is installed, GetObjectDatabase returns null, and Broadcast just calls BroadcastHere directly, since there is no mode to switch to. Inside RunAsCurrent the dynamic_cast may yield null when the database isn't a mode. ScopedCurrentMode probably has to tolerate a null mode, and I'll check that. ApplicationMode.h also has to declare the constructor out of line. Tests should cover three things: GetObjectDatabase returning null with no context; Broadcast on a non-current mode making that mode current during handlers and restoring the previous one afterwards; and Broadcast with no context still reaching the objects.